Forking while other threads are logging is not clean today. The fork handlers hold the quick-verdict registry's mutex across fork(), even though publications take that mutex while already holding a destination's locks, which the handlers also take. Under ThreadSanitizer, the child's first record after a fork gets reported as a lock-order inversion. Forking should not set up a conflicting lock order, and the child should still get a usable verdict registry and working message locks.

Right now before_fork takes registry_mutex and the locks of every Logos through held() and take_all. It then calls Diagnostic::before_fork, QuickVerdict::lock_for_fork and LogFileSteps::lock_for_fork. Both after_fork paths call QuickVerdict::unlock_after_fork. Taking the QuickVerdict mutex after the destination locks is a problem because publications already nest it under those same locks, so holding it across fork() adds an ordering the rest of the code does not follow. My plan is to stop holding it at all. In the child, QuickVerdict::reset_after_fork will rebuild it with placement new, because a thread that does not exist in the child may have held it at the fork. The parent needs nothing, since the forking thread never took it.

The message locks, which are RecursiveLocks, are a separate problem. ThreadSanitizer does not follow a lock taken before fork() and given back afterwards. I'll add a held() overload that goes through try_lock_across_fork and unlock_across_fork, which skip the sanitizer annotations. The blocking form spins on try_lock_across_fork with sched_yield. That is a polite wait, and it also lets a thread that already owns the lock simply go one level deeper. The unannotated unlock has to match the ordinary one: it does nothing at depth zero, clears the owner at the last level, and wakes a waiter if there is one. Other locks, such as the std::mutex registry, are probably still invisible to the sanitizer across fork(), so the fork test should skip itself under ThreadSanitizer. Beyond that, a test should fork while another thread is refreshing or publishing verdicts, then check that the child can log and refresh without blocking.